When a number is read from a file, a token with a NUL byte inside it (for example digits, then NUL, then more characters) is accepted as the digits before the NUL. Such a token should be rejected as malformed, just like any other trailing junk, so that damaged input cannot pass as a different number.

Right now leseZahl copies each whitespace-delimited token into a 16-byte char buffer, rejects it if it does not fit, and hands the buffer to strtol. It accepts the result only if ende points at a '\0'. The problem is that a NUL byte read by fgetc is stored like any other byte. strtol stops there, `*ende` is '\0', and the prefix passes as the whole token. The check cannot tell the terminator from a NUL inside the token. I will keep the token in a std::string and require that ende equals `c_str() + size()`. That way only a parse that uses up every byte succeeds. I also add an empty check, though the loop probably never produces an empty token.

Dropping the fixed buffer also drops the length cap. Overlong values are still caught by ERANGE and the INT_MIN/INT_MAX bounds. A long token made mostly of leading zeros now parses, where before it was rejected for its length. The student-number prompts in the menu code have the same NUL problem, so they get a matching guard. Tests should cover a token with an embedded NUL (rejected), an out-of-range value (rejected), and a plain number with or without a sign (accepted).